When a save of a mail file is interrupted by a crash, the half-written temporary file stays next to the mail file, named like the file plus ".tmp" and six characters. Nothing removes these leftovers, so they pile up and waste space. Opening a mail file should clear away leftovers from earlier runs. It must not touch files that belong to another name or another owner, or files from the current run.

Saving probably writes to a temporary sibling, NAME.tmpXXXXXX, and then renames it over the mail file. A crash between the write and the rename leaves that temporary behind. The existing crash tests cover journals, which are kept rather than applied when the file has changed since. Nothing yet looks at stray temporaries. Open is the natural place to clean up, because it already knows the path and already does crash recovery. I limit removal to entries whose name is exactly the mail file's name followed by ".tmp" and six characters, that we own, and whose modification time is older than the start of this run. The age check matters because another MailFile in this process may be mid-save on the same path. The owner check avoids deleting someone else's file in a shared directory. Open probably needs a process-start timestamp and a directory scan of the file's parent.

The test should pin down four cases. An old, correctly named temporary is removed. A fresh one with a valid-looking suffix stays. An old "other.tmp…" stays, since there is no "other" file being opened. "inbox.tmp-notours" stays, because its suffix does not fit the pattern. I age files with utimensat to a fixed past time. The owner check can't easily be exercised without a second user, so it goes untested.